The exception that packet reading throws is called CryptoError, yet most of what it reports is not a cryptographic failure. It covers bad packet_length, bad padding_length, failed MAC or tag checks, decompression failures and unsupported algorithm names. The name misleads anyone writing a catch site or reading a failure. I want this error renamed to PacketError everywhere it is thrown or caught, including tests and fuzzers, with the same kinds and the same behaviour.

Today the packet opener's next() checks the decrypted packet_length: at least 5, at most max_packet_length_, and the padded size a multiple of the block size. Any failure goes through fail(CryptoError::packet_length(len)). A failed open() goes through fail(CryptoError::packet_auth()). A bad padding byte throws CryptoError::padding_length directly. fail() either throws at once or stores the error in held_failure_ until the drain ends. Elsewhere, compression_kind throws CryptoError::unsupported for unknown names, and the decompressor's failures are caught as CryptoError too. The type is the packet layer's general error, and only its name suggests crypto.

I could split it into a crypto type and a packet type. That would force every caller, the fuzzers included, to catch two types for one failure path. So I'll do a plain rename: the header becomes packet_error.hpp, and each kind keeps its name, Kind::Crypto included. Control flow in next() and fail() stays as it is. The move into held_failure_ and the delayed throw after the drain keep working with the renamed type. Every other user has to change with it: the opener header's member, declaration and comments, algorithms, the key-derivation test, the opener tests, and the three fuzzers. Other includes of the old header still need a search. The opener tests already pin what matters: tampering yields only PacketAuth, or PacketLength for bytes that decide the length, and CBC failures without etm surface only after the drain. They should pass unchanged apart from the type name.